Several test fixtures each build the same thing by hand: a fresh installation in a temporary data root, a tv.ini pointing at it, and the data module started with the test prompter and window host. The master-data fixture, the directories fixture, the main-window test and two report tests each carry their own copy, and the click/enabled helpers are duplicated too. The copies have already drifted in what they assert after startup. One shared fixture with one set of checks is wanted, so that the next test suite does not add a sixth copy.

Today the master-data fixture header includes the script prompter and the core headers itself. It defines showActive, click and enabled inline, and MasterDataTest::SetUp creates the installation, writes the root path into tv.ini, and calls createDataModule. It then asserts that t_mandant is open and clears host.opened and prompter.messages. The members tmp, root, registry, dm, prompter, host and services are declared locally. The directories fixture has its own click and enabled. The report tests have their own setup, and they assert that t_bew is open, not t_mandant. MainWindowTest does the same work but asserts neither.

I am moving all of this into a common header next to script_prompter.h. That header provides a DataRootTest base class with the combined SetUp, which asserts that both t_mandant and t_bew are open, and it also holds the three window helpers. MasterDataTest then keeps only addUser and no longer needs its own SetUp. A base class fits better than a free setup function here: the members have to be shared, and the order in which they are built matters, because services takes dm, prompter and host. Keeping them in one class keeps that order in one place. Subclasses that need more setup call DataRootTest::SetUp() first, then add their own assertions or data.

The main-window test used to construct TF_Haupt before createDataModule ran. Now the window is built after startup. I need to check that TF_Haupt does not depend on being built first. Header includes in the callers can be trimmed where the common header now supplies them. Because every test inherits the stricter assertion, the existing suites act as the check: each fixture must still start with both tables open and with empty message and opened lists.